When a metadata or payload segment's bytes fail their checksum, the error only says "metadata checksum mismatch" (or a bare payload wire-bytes mismatch). It does not say which segment is bad. The message should name the segment type, id and offset so that operators can find the damage from the text alone.

Today read_metadata_ref reports a hash failure as the plain "read_metadata_ref: metadata checksum mismatch". The walk does attach the segment via Error::segment(), but anyone reading the log line sees nothing. frame_payload passes through whatever verify_payload_segment_once or read_payload_ref returns, for example "payload segment wire bytes checksum mismatch", with no id or offset. I want one shared wording, "{op}: {Type} segment {id} at offset {offset} is damaged: {what}", produced by damaged_segment_error for both readers. On the payload side I rewrite only Integrity errors whose cause is UnverifiedBytes. Range, format and I/O errors keep their current text, so I am not hiding real distinctions. Both the mmap path and the descriptor path need this.

In this test, Store::from_engine surfaces the metadata failure during the key index rebuild. The segment id and offset are not easy to get at from here, so I check the prefix "read_metadata_ref: Metadata segment " and the suffix " is damaged: metadata checksum mismatch" rather than the exact string. I still verify that the durability byte is unchanged. Other tests should pin the exact text using the registry offset, and the header comments need to document the new wording.